The Reachability tests build a second Reachability object in a separate test slot, even though the class acts as a single instance and the first test checks that Reachability::singleton points at the object it made. All of the session checks should run against one instance, in one sequence: opening, closing, and a time-out with no opening. The cancellation counts should then read as one running story.

Today openedSetsTheFlagAndEveryOpeningIsAnnounced makes a Reachability, confirms that Reachability::singleton is that object, and drives the opened and closed notifications until two cancellations are counted. Then aTimeoutWithoutAnOpeningCancelsOnce makes a fresh Reachability, fires closed on it, attaches a new spy, and checks the time-out behaviour. Building a second instance of a class that registers itself as the singleton, and depends on the static isConnectedToNetwork state, probably relies on how the first instance registered and unregistered itself. I would rather not depend on that. So I fold the time-out checks into the first test, keep its instance and its spy, and give the slot a name that covers every notification it exercises.

Because the spy already holds two cancellations when the closed step finishes, the expected counts move up. One time-out makes three. After start() and another time-out there are four. Waiting 200 ms must leave it at four, which confirms that the attempt under way adds no second cancellation. isConnectedToNetwork must stay false after the time-out. The helper comment in the article fixture is only tidying.